The YAML reader for desired-state files recurses once for every level of nested mappings and sequences and has no limit on depth. A file with a huge run of brackets, such as thousands of opening `[`, can use up the stack and crash the tool when it should have refused the file. A desired state only ever nests a few levels deep. Any file nested far past that should be rejected with the same kind of message as other bad files: the line number and a plain reason. It should never bring the process down.

Right now `YamlReader::node` looks at the event type and hands sequence-start and mapping-start events to `sequence` and `mapping`. Those two functions loop over their children and call `node` again. Every level of nesting in the input therefore costs one trip through that chain of native stack frames, and nothing bounds it. A flow-style line like `devices: [[[[...]]]]` is enough to reach any depth, so the input decides how deep the recursion goes.

I'll keep the recursive structure and add a depth counter on the reader, `m_depth`, plus a small RAII guard. The guard raises the counter when `mapping` or `sequence` starts and lowers it on every way out, including the early `std::nullopt` error returns. Writing `--m_depth` by hand before each return would be easy to get wrong. Rewriting the reader as an explicit-stack loop would also work, but it would tangle the path tracking and the `KeyLines` bookkeeping for no real benefit. The check goes in `node`, before it dispatches. If the event opens a collection and `m_depth >= kMaxDepth`, I set `m_error` through `lineError(lineOf(event), ...)` and return `std::nullopt`, the same way other errors are reported. Scalars are not affected, so a scalar sitting at the deepest allowed level still reads fine. I'm setting the limit to 32. That is far more than a real desired state uses (devices, a device, ports, a port) and still small enough that the stack is never at risk.

The test should feed in `devices: ` followed by 40 `[` and 40 `]`. That passes the limit with some room to spare and is written on one line. It should expect "line 1: nested more than 32 deep". It belongs in the existing bad-files data table, so the error is checked through the same path as every other refused file.